The start-up trace has become noise. Nearly every step of bringing the station up writes its own marker ("clean", "dcheck", "hotlist", "tally", "cue", one per panel geometry, and more). These were useful while hunting a slow start but now bury the few moments that matter. I want the trace cut back to a handful of clearly named milestones: station created, first shown, start-up timer done, main window built, secondary windows built, main window shown. That keeps start-up timing readable and still measurable.

Right now `Station::create`, `firstShow` and `startupTimer` call `core::traceStartup` after almost every statement. That includes after `mounts_.refresh()`, after `cleanCachedMedia`, `startUpCheck` and `cleanStagingFolders`, and after each load in the timer: hot list, order list, tally, playlist, singers, staging folders, cue. The program entry and the main window constructor do the same per window and per panel. The labels are terse and partly cryptic ("dcheck", "TGYuForm4"). They read like leftovers from narrowing down where start-up time went. The icon drawing being done once per application instead of once per panel probably answers that question, so the fine markers have served their purpose.

I don't want to drop tracing entirely. A few coarse points still let anyone check start-up cost without a debugger. So in this file I keep exactly three markers, at the end of `create`, at the start of `firstShow` and at the end of `startupTimer`. I reword them as past-tense milestones: "created", "first shown", "start-up timer done". The program entry keeps "main window", "secondary windows" and "main window shown". The main window drops its per-region markers and the first-paint one. With no trace left there, it no longer needs the startuptrace include. This file still traces, so its include stays. None of the real work moves. Every load, signal emission and `requestOnce(QiDTimer)` stays in the same order. Only trace calls go or change their text.

Anything that reads trace labels by name would break on the renames. That still needs a look, including the launch-measuring helper, which also gets an overall time limit so it stops if the window never settles. A test should check that a normal start emits only the six milestones, in order. It should also check that `libraryDrivesLoaded`, `optionBoxesLoaded` and `startupFinished` still fire as before.